Peers can still fill the server log. Connect and close lines are limited only per address, and the table of addresses is simply cleared when too many show up. So a flood from many addresses, or from commands a peer sends whose failures get logged, has no overall cap. The wanted outcome is one shared limit on everything peers cause to be logged, with a note saying how many lines were left out.

Today LogForAddress keeps a map of per-address RateLimitedLog(1000, 2) under its own mutex. Once the map reaches dvrLoginGuard::kMaxAddresses and a new address arrives, it clears the whole map. That bounds memory, but every new address starts with a fresh allowance, so total volume grows with the number of addresses. Lines that peer-sent commands produce in RunQueuedCommands go straight to the log with no limit at all. I want one byte budget, kept in a peer-log object on the board, that every peer-caused line draws from. Its per-address limiting stays, and LogForAddress becomes a thin forwarder in the header so existing callers keep working.

For the queued commands I run the whole loop under a LogBudget::Scope. Whatever ExecuteCommand logs on the GUI thread is then charged to the peers without touching each call site, and the scope restores the previous budget afterwards. The accept line reserves room for the connection's end line, so a logged accept is not left without its close. Poll ticks the peer log each pass, probably so a pending left-out report gets written even when no new line arrives.

Tests should check that a flood from many addresses stays within the byte budget and produces a left-out report. They should also check that command output counts against that budget, and that a logged accept is always matched by its close.